When the accessibility launcher on the user's session bus is registered but never answers, the player hangs at startup. It waits the default D-Bus timeout on each of its two questions, the address and the status. The window waits on this check, so a silent or wedged launcher freezes the player for a long time. A launcher that does not reply promptly should be given up on quickly, so the player carries on without it.

In askUserBus the code first checks that the launcher service is registered on the user bus. It then makes two blocking calls with no timeout of their own. One is GetAddress on org.a11y.Bus. The other is Properties.GetAll for org.a11y.Status. Each call falls back to the default D-Bus timeout, so a launcher that takes the call and never replies blocks the window twice over. The GetAll call also runs even when the address call has already failed, which adds a second long wait that is of no use. found is only set afterwards, from whether the address came back non-empty.

I'll pass QDBus::Block and a short timeout to both calls, through one constant of 500 ms. The window waits on these answers, and a launcher slower than that isn't worth waiting for. I'll also move the status query into its own branch, guarded by a non-empty m_address. If the address times out or comes back empty, we skip the status query and found stays false. The alternative is to make the calls async, but that would change how the class reports its result, and a bounded blocking call is enough here. The test should register a virtual object on /org/a11y/bus that takes every message and never answers. It should point the user-bus variable at the session bus, unset the given-address variable, and check that start() fails well within a few seconds.